The socket.io client does all of its WebSocket work on its own thread: receiving, decoding and sending frames. Busy traffic therefore competes with whatever else that thread runs. The socket work should move to a thread of its own, while the protocol and the handlers stay on the client's thread and keep their ordering guarantees. That thread must also end cleanly. When the worker threads are stopped, the client should treat it as a lost link, report the disconnect from the event loop rather than inside the stop, and reconnect if the program goes on.

Today the client holds a `QWebSocket* m_socket` as a child, deleted later and never inside its own signals, so every frame arrives and leaves on the client's thread. Large message frames, from `readOffThreadFrom` up, are already handed to reading threads, but receiving and decoding the rest still happens on the client's thread. Tests rely on that too. `whileRead` digs the `QWebSocket` out with `findChild`, spies on `textMessageReceived`, and forces posted meta-calls on the client to know when a packet has reached the reading threads.

I'll replace the socket with a transport object that lives on a socket thread the client owns. `m_thread` is created by the first attempt, in `startThread`, and ended in `stopThread` when the client goes. `m_onThread` is a small object on that thread where the thread's end can be posted. `m_link` already counts links so that events from an old one are told apart, and that still has to filter what the transport posts back. The protocol stays on the client's thread, so handlers may still close or delete the client. I could have moved only the `QWebSocket` to another thread, but I prefer a dedicated transport that owns receiving, decoding and sending, because then nothing of the socket is touched across threads. `dropLink` gains a `farewell` so the closing frame is sent on the socket thread before the link ends. Otherwise the client would need a separate cross-thread send racing the close.

The worker-thread stop is the awkward edge. I'll register a `WorkerThreads::StopHook` so that a stop ends the socket thread and with it the link. The client must then count that as a lost link. `reportLost` takes `wasConnected` explicitly because by the time the report runs, state has already changed. The disconnect handler must not fire inside the stop; it fires once the event loop runs, with "transport close". After that, reconnection follows the usual schedule, which implies `startThread` must be able to start a fresh thread after a stop.

Since tests can no longer reach the socket, I'll add `isReading()` on the client, which reports whether a packet is being read on a reading thread. `whileRead` can then just wait on it. A new test should open a client and call `WorkerThreads::stopAll()`. It then checks that `isConnected()` is false at once and that the disconnect list is still empty. After that, the server should drop the session, the disconnect should arrive as "transport close", a second connection should happen, and a message sent afterwards should be received.